When a filter is in force, the customer table reads on past the first matching row just to know how many rows match, even when only that first row is wanted. Holders::show only needs to know whether a match exists. I want the first row read alone, with the count fetched only when asked, so a big table is not walked for nothing.

The class comment says the program only ever looks at the first visible row and at the count. Without a filter, only the first row by id is read, and count(*) runs when RecordCount is asked. With a filter, the count comes from reading on through the visible rows. Holders::show calls RecordCount() != 0 right after ExecSQL, so every lookup pays for that reading on, though it only needs to know that a row exists. I will make both cases work the same way: read the first visible row, and run a separate count(*) over the same filtered query only when RecordCount is asked. The count(*) must bind the RFID as a parameter, as the row query does. Holders::show then checks hasCurrentRow() instead of the count. I still need to check whether that accessor already exists. The m_countLoaded comment and the class comment need updating to match.

The test should pin down the order of reads. After ExecSQL and reading sName, the trace shows one row. RecordCount then returns 1, and the trace grows to two, the extra row being the count. The check that "R4000" never appears in any SQL run must still pass once the count query runs. A filter that matches nothing probably deserves a look too, so that hasCurrentRow is false without any count being read.